The parse-options constant in the XML document loader is named `kParseFlags`. That is the leading-`k` camel-case style, which does not match how the project names its constants. It is a small thing, but it makes the file read inconsistently. It should be renamed to the project's upper-case constant convention. Parsing behaviour must stay exactly the same, including which flags are passed and the UTF-8 encoding.

The anonymous namespace defines a `constexpr unsigned` that combines `parse_cdata`, `parse_escapes`, `parse_eol`, `parse_wconv_attribute` and `parse_ws_pcdata`. `XmlDocument::LoadWritable` passes it to `load_buffer` in two places. One is the reuse path, which loads into `state.arena` when `state_->Unused()`. The other is the fallback path, which loads into a fresh `pugi::xml_document parsed`. The only problem is the name: `kParseFlags` uses a prefix style that probably clashes with the upper-snake-case constants used elsewhere. I'm renaming it to `PARSE_FLAGS` rather than adding an alias or moving the constant. An alias would leave both styles in place, and the constant is file-local inside the anonymous namespace, so a rename touches nothing outside this translation unit.

Both `load_buffer` calls need updating. The continuation line after the declaration needs no reindenting, since `PARSE_FLAGS` is the same length as `kParseFlags`. Leaving the old name anywhere would simply fail to compile, so the build itself confirms the rename is complete. Nothing behavioural changes: same flags, same `encoding_utf8`, same failure handling through `ThrowParseFailure` and `CheckMarkup`. No new test is needed. The existing parsing tests, especially those covering CDATA, whitespace-only text and attribute normalisation, should pass unchanged. It is still worth grepping the project for other `k`-prefixed constants that might deserve the same treatment.